The windows source folder is one flat directory holding every window and helper, which makes it hard to navigate. The headers are being regrouped into subfolders by area. The test program has to keep building against the new layout, with unchanged behaviour.

This test file includes FlatStyle.h, fParameter.h, fStatistic.h, fView.h, main.h, uSettings.h and uTranslation.h straight from "windows/". Once the headers sit under area folders, those paths no longer resolve. They become look, parameter, statistic, view, main, settings and program. The file names themselves stay the same. The include list is the only thing to update here, and the test body does not depend on where a header lives.

I could add each new subfolder to the include search path and leave the short names alone. But that hides the grouping and invites name clashes, so I'd rather spell out the full relative path. Other users need the same update, for example the bench source that includes fStatistic.h, fView.h and main.h. Any other file that includes these headers still needs a check. The build files probably list the old source locations as well and need a look. The existing test has to compile and pass as before, and nothing new needs pinning down.